At startup, the fonts' thread and Qt's QML loader each start in a fresh malloc arena. The loader compiles the window (about 5 MB) while the main thread waits, so every page it touches costs a fault on the critical path. These threads should find heap room already faulted in when they begin.

Today the header offers warmHeap(), which warms the main heap on another thread, and warmThreadHeap(), which a thread calls for its own arena. Neither helps a thread that does not exist yet and that Qt creates, such as the QML loader. Its first allocation gets a new glibc arena whose pages all fault fresh. But glibc hands a thread the arena of a thread that has ended, if one exists. So I can start `count` threads early. Each mallocs `bytes`, marks the range MADV_HUGEPAGE, populates it, and holds its block on a latch until all have allocated, so that each gets an arena of its own. Then each frees its block and exits. The freed top should survive because of the trim threshold set at startup; that is why this must be called after warmHeap(). It only works under glibc with MADV_POPULATE_WRITE; elsewhere it does nothing.

A second call, made before the consumers start (in the QuilmApp constructor), joins those threads so that their arenas really are free. It returns at once if there is nothing to join. runQuilmApp() asks for 2 threads of 6 MB. The threads are also joined at exit. The test should leave one arena, hand it over, then have a new thread allocate 4000 blocks of 1000 bytes and check that it takes fewer than 100 minor faults.